The header-reading tests are meant to prove that ReadImageHeader never leaves the image file open, whether it succeeds, cannot open the path, or refuses an unsuited file. Today that check only works where the process can list its own descriptors. Everywhere else, including the Windows build run under Wine, it quietly compares "unknown" with "unknown" and always passes. It also counts every descriptor in the process, so unrelated activity can make it fail. The check should be real on every platform and should look only at the file under test.

Right now the test file has a helper, openDescriptorCount, that walks /proc/self/fd and returns -1 when that directory cannot be iterated. Three tests take a count before calling ReadImageHeader and compare it with a count taken afterwards. These are ReadsTheHeader, CannotOpen and RefusedWithoutBlocking. On a system without /proc, which includes a Windows binary, both counts are -1, so the assertion passes no matter what the reader does. The leak check therefore only works on Linux. It is also loose there, because it counts every descriptor in the process. In RefusedWithoutBlocking the read runs on a std::async thread, and anything else that opens or closes a descriptor between the two snapshots would shift the count.

The question the tests actually care about is narrower: is anything still holding the image file itself open? So I want to ask exactly that. I'll use a shared test-support helper, testing::openHandlesOn(path), next to TempDir. Each test then asserts that it returns 0 after the call. This drops the before/after snapshot entirely. The answer no longer depends on the rest of the process, and the helper can have a real implementation per platform instead of a -1 escape hatch. I still need to write that helper and check it. On Linux it probably resolves the entries under /proc/self/fd and compares them with the path. On Windows it needs some way to enumerate handles on a file. Putting it in tests/support means other reader tests can reuse it.

There are edge cases. In CannotOpen the target may not exist, may be a directory, or may be an absolute path outside the temp dir. The helper must return 0 for those rather than error out. The image paths can contain non-ASCII names, which is why the tests go through utf8Path. For the Windows build under Wine to reach such names at all, the Wine environment has to run in a UTF-8 locale. So I'm also pinning LANG and LC_ALL to C.UTF-8 there, rather than inheriting whatever locale the caller has.

In RefusedWithoutBlocking the handle check belongs after reading.get(), so the worker has finished before I look. What the tests should pin down is that zero handles remain on the specific file after every outcome: success, each short or malformed header, failure to open, and refusal of an unsuited file.